Radial gradient fills are slower than they need to be. Within a row, each pixel's distance from the focus point is already stepped along cheaply from the previous pixel. But every row still begins with a full, from-scratch distance computation at its first pixel. On tall fills this per-row start-up cost adds up for no reason. The fill should carry the first pixel's distance over from one row to the next, the same way it does within a row. Output must stay pixel-for-pixel identical, including far-off focus points, where the existing wrap-around behaviour has to be kept.

Today `RadialRow` is a free function that fills one row of colours. When the focus is within `kNear` (1 << 15) of every pixel on the row in both axes, it seeds `root` by calling `IntDist` for the first pixel. It then walks across the row, updating `square` by 2*dx+1 and nudging `root` up or down until it is the floor of the square root. When the row is far off, it calls `IntDist` for every pixel so the wrap-around arithmetic matches. `OnGradient` calls this once per row. The only per-row expense beyond the incremental walk is that seeding `IntDist` call at x0.

The first pixels of consecutive rows share dx and differ by one in dy. The distance therefore changes by at most one between them, just as it does between neighbouring columns. So the root from the previous row's first pixel is a good seed: a couple of increment or decrement checks land on the exact floor root, and no fresh `IntDist` call is needed. That needs state that lives across rows, so I turn the function into a small class, `RadialRows`. It holds the ramp, the focus point, and `m_rowRoot`, the root at the last near row's first pixel. The walking loop in the old code becomes a helper, `FollowRoot(root, square)`, which is used both for stepping across columns and for stepping down to the next row's start.

An alternative is to keep the free function and pass a root in and out through a pointer. That pushes bookkeeping into `OnGradient` and is easier to misuse. A class keeps the seed private and makes the per-fill lifetime obvious: one object is constructed before the row loop.

The edge cases are about when the carried seed is valid. `m_rowRoot` starts at -1, meaning no seed yet, so the first near row still calls `IntDist`. Far rows take the per-pixel `IntDist` path and leave `m_rowRoot` alone. If far rows sit between two near rows, the seed could be several steps stale. `FollowRoot` loops until both bounds hold, so it still converges to the right floor root, just with more steps, and it never assumes a single step. The near threshold keeps dx and dy below 2^15, so squares stay well inside int64 and the `(root+1)*(root+1)` comparison cannot overflow. Rows are visited top to bottom with the same x0, but the seeding is correct for any order because convergence does not depend on direction.

In `OnGradient` the only change is to construct `radialRows` with `radial`, `fromX` and `fromY` next to `radial`, and to call `radialRows.Row(left, y, ...)` instead of `RadialRow`. The `columnsOnly` branch still skips the row fill entirely. Nothing else in the loop needs to change. The class holds a reference to `radial`, which outlives it in that scope.

A test should check that every pixel of several radial fills matches a direct `IntDist` per pixel. It should cover kind 4 (centred) and the corner form, a focus outside the rectangle, and tall fills so many rows reuse the seed. It should also cover a rectangle straddling the `kNear` boundary in dy, so rows alternate between the near and far paths and a stale seed gets exercised. Finally, it should include a single-column fill, where n is 1.